A heading (column titles, a group header, or a row that opens sub-report lines) can land near the foot of a page with only one line under it, and the rest of its lines go onto the next page. Report authors should be able to set in the page settings how many lines a heading keeps with it, with today's single line as the default.

At present, neededHeight adds up the run of bands ahead that open something, where isHeading or headsSubreport is true. It also adds the first band that does not open anything, then stops. So a heading only ever brings one line along. To honour a per-report count, I split the loop in two. The first part sums the run of openers. The second adds up to keepWithHeading lines after them. It stops early at the next opener or when readAhead finds no more bands, because a heading followed by another heading should not pull that heading's lines along. When the run of openers is empty (i == 0), the band ahead is an ordinary line and counts alone, as before, so plain lines still fill the page. I pull the opener test into an opens helper because both loops use it.

The value comes from a keepWithHeading page setting. It defaults to 1, so existing reports paginate as before. DefinitionReader rejects values outside 1 to 10, and PageLayout passes the value through. Tests should use a larger keepWithHeading with sub-report lines and check three things: each heading run shares its page with up to that many lines, or with all of them when fewer come before the next heading; no page ends on a heading; and no page body overflows.